After one corrupt or truncated JPEG, the image decoder can keep failing on every later picture, including perfectly good ones, until the codec object is recreated. A single bad frame from the recorder should fail on its own. The very next valid picture should decode normally with the same codec instance. This matters because the codec is reused across a long stream of pictures.

CImageCodec keeps one TurboJPEG handle in m_decoder for its whole life and only calls tjDestroy on it in the destructor. Decode probably creates the handle lazily when m_decoder is null and then reuses it. When tjDecompressHeader3 fails, or tjDecompress2 fails under TJFLAG_STOPONWARNING or TJFLAG_LIMITSCANS, Decode returns kDecodeFailed but keeps the handle. After some errors TurboJPEG leaves that instance part-way through a header, and every later picture then fails on it.

I want to throw the handle away on those two failure paths, so the next Decode starts with a fresh one. Trying to reset the library's internal state seems fragile compared with that. I will move the existing destroy code into a private ResetDecoder that also sets m_decoder to nullptr. The destructor calls it, and so do both failure returns. Nulling the pointer means a later destroy cannot run twice. I still need to check that Decode recreates the handle whenever m_decoder is null. The failures happen after the handle is fetched, and nothing uses it after the reset because Decode returns at once. The declaration also goes into the header. A test should feed a damaged stream and then an intact one to the same codec, and expect the intact picture to decode with its channel and pixels.